The mapped-mouse controller test checks that motion drops to zero after a poll with no new movement. It does not check the wheel value. The test should also show that the wheel reads zero on the next poll once no new wheel input has arrived. Otherwise a wheel value that sticks could go unnoticed.

In this test the mouse first reads right as down with value 9, wheel as down with value 120, and click as held. After a second mouse.Update() with no new input, the test only checks that right is up, that its value is zero, and that click stays held. The wheel's value after that quiet poll is never read. A wheel delta that carries over from one poll to the next, instead of resetting, would still pass.

I want to extend the existing post-poll expectation rather than add a separate block. I'll add mouse.GetValue("wheel") to the Read tuple, expecting 0 between right's value and click. The comment should now say there is no motion and no wheel since the last poll. I'm leaving wheel's IsDown out of this check and only pinning its value to zero. That keeps the change to the one property being asked about. Nothing else in this file needs to change.